The Qt main window code also holds the whole canvas backend: the fixed font and cell metrics, the painter on the page image, resizing, code page 437 text, fills, lines and points. That drawing can't be used or tested without standing up the full main window. The canvas should be its own Qt piece that any widget with a backing image can use. Separately, the window is shown before the program's create callback runs. The first paint can then hit an unprepared page area, and the window flashes up even when create fails or asks to quit. It should appear only after create succeeds.

Right now `plat_run_main_window` does two jobs. It builds the window, the scroll area, the `PageArea` and the menus. It also sets up the canvas: it picks the system fixed font into `g_font` and measures `g_cell_w` and `g_cell_h` from the advance of 'M' and the line height. Below that sit the canvas functions themselves. `canvas_begin` opens a `QPainter` on `g_area->image`. `canvas_set_size` grows the image and sets `full_paint`. `canvas_text` maps the frame bytes 179, 191, 192, 196, 217 and 218 to box-drawing characters and draws non-ASCII runs one cell at a time. All of it reads the globals `g_area`, `g_painter` and `g_font`, so the canvas only works while this one window exists.

I want to move all of this into its own Qt canvas unit with a header. The window file then only hands it three things: the image to paint into, the widget to update and resize, and the pointer to the `full_paint` flag. I'd rather pass those three than let the canvas reach back into `PageArea` or `g_area`. That way the canvas doesn't need the `PageArea` class, and another widget or an offscreen image can drive it the same way. With that, `QFontDatabase`, `QFontMetrics` and `QScreen` stop being needed here, and so do `g_painter`, `g_font` and the cell globals. Font setup and the cell metrics probably belong in the attach step, or in lazy setup on the first metrics query.

Teardown has to keep what `canvas_end()` does today, which is to delete any open painter before the image goes away. I'll detach by attaching null pointers, and detaching must close the painter first. After that, every entry point must behave as it does now with no area: `canvas_begin` returns -1, and text, fill, line and point calls do nothing. `canvas_set_size` has to keep its current rules. It ignores zero or negative sizes and unchanged sizes. It ends the painter before swapping in the larger image, copies the old contents, fixes the widget size, marks a full paint, and reopens the painter only if it was open before.

The ordering problem is separate but close by. `window.show()` runs before `procs->create()`, so Qt can paint the page area before the program has drawn anything, and the window appears even if create returns non-zero or posts a quit. Since the canvas is now attached before create runs, create can draw into the image while the window is still hidden. The window is shown only when no quit is posted and the code is 0, the same condition that already guards `app.exec()`. I'll add a short comment explaining why creation comes first.

One thing still to check is whether the canvas needs a shown widget for anything during create. `canvas_screen_size` asks the primary screen, not the window, and the cell metrics come from the font, so probably not. I also need to make sure `canvas_update` on a hidden widget does no harm. An `update()` on a hidden widget should just be dropped until it is shown. Any other code that calls `canvas_end` directly needs a look, because that function now lives in the new unit.

Tests should check these things. Canvas calls made before attach or after detach are no-ops, and `canvas_begin` returns -1 then. Resizing keeps the old pixels and sets the full-paint flag. Zero, negative or equal sizes leave the image alone. A painter open across a resize is still open afterward. Text with frame bytes lands one character per cell. On the window side, a create that returns non-zero or posts a quit must never show the window, and the destroy callback still gets the right code.